The member-payment tests check what the form refuses, but nothing checks what the sales business object itself does when it gets a member payment directly, without the form. A caller that skips the form could store a payment that pays nothing, pays a negative amount on an invoice, has a negative total, or has a total that differs from the sum of its lines. Such a payment should be refused with a message that names the problem, and nothing should be stored or changed on the invoice. This should be pinned down by tests.

The existing member-payment tests go through the form, for example formRefusesWhatIsMissing and refusedAmountPaid, and through refusals. The form checks its own fields, so those tests never show whether BusinessPenjualan::insert refuses bad figures when an EntityPiutang arrives without the form. Other code, such as a second terminal or a retry after a lost commit, can hand the business object a payment built by hand. That makes the business object's own checks the ones that matter, and I want them covered.

I'll add a data-driven test, refusedFiguresWithoutForm, with four rows:
- a line paying 0 with a total of 0, refused as paying nothing;
- a line paying -500 with a total of -500, where the per-invoice message names the invoice number;
- a line of 300 with a total of -500, refused for the negative total;
- a line of 300 with a total of 1,000, refused because the total must equal the sum of the lines.

Each expected message goes in the data as text. The invoice-specific one uses a %1 placeholder that the test fills with number(m_a), so the invoice is named the way refusals name it. I check with contains on errorString rather than equality, because one payment can collect more than one error. In the negative-line row, a zero-or-less total might also trigger the "pays nothing" refusal, and contains lets the row pin only the message it is about. If a check fails, QVERIFY2 prints the whole error string.

The payment is built much like the one in the restart test elsewhere. It has member M1, today's date, a CASH payment type, one EntityPiutangDetail on invoice m_a with an amount due of 100000, and a grand total set separately, so the total and the lines can disagree. I call clearErrors before insert so that errors from earlier tests don't leak in.

The test also pins down that nothing happens on refusal. insert must return false, the piutang table must stay at 0 rows, and invoiceState(m_a) must match what it was before. That guards against a check that fires only after part of the payment or an invoice update is already written. If the business object doesn't refuse all four cases today, its validation needs extending to match these messages. I still need to check that the message texts and the thousands formatting ("1,000") agree with what the business object produces.